The header comment for useLargePagesFor, and the file's opening note, say the allocator is set up "once" and that the call must come before any thread starts. Runs call it later, before a large input, so this is misleading. The comments should state the real limit: large pages apply only to the first thread's heap.

The opening note says the allocator is set up once at the start of main() and again before a run reads a large input, so "once" already contradicts itself. The doc on useLargePagesFor adds "Call before any thread is started", but a call made before a run reads its input probably can come after other threads exist. That rule reads as a precondition that callers break. What actually matters is which heap the setting reaches. glibc gives other threads heaps of their own, so growing in large pages only affects the heap of the program's first thread. That is the thread that runs intake and delivery, which is where the large centre document's tree is built.

So I drop "once" and the thread-start rule, and say instead that the effect is limited to the first thread's heap. The rest stays: the largePagesFrom threshold, the Linux/glibc limit, and that the system may decline. This is a comment-only fix with no behaviour to test. I still need to check the call sites to confirm that intake and delivery really run on the first thread. If they don't, the comment would be wrong in a new way.